The page preview is built by stacking transparent layer pictures (stamps, punch holes, staples and the like) on a base picture of the sheet. Nothing currently checks that the base pictures draw their sheet at the size the preview reports to the stamp module, or that each layer's marks land on the sheet of the orientation it is meant for. A picture drawn a few pixels off, or a landscape layer placed over a portrait base, would go unnoticed. I want a test that pins the base outlines and the layer positions to the reported page size.

The existing picture tests load every picture from its library at its size and count how many 4-bit pixels differ from the key index. Anything above 20 counts as "something to see". That shows a picture exists and isn't blank. It says nothing about where its contents sit in the 108 x 91 preview frame. The preview tells the stamp module a page size through GetPagePreviewSize: portrait 50 x 69, landscape 68 x 50, and two pages per sheet turns it. That size only means something if the base pictures really draw a sheet of that size, centred, and the layers draw on it.

I'll add one test with two halves. The first goes through the base pictures 6001–6006 and 6013–6018. For each it asks GetPagePreviewSize for the width and height, loads the picture, and takes the bounding box of every pixel whose colour-table entry is pure black. That box should equal the centred sheet rectangle exactly. The centring uses integer division of the slack, so odd differences round the same way the drawing code probably does; this needs checking against how the pictures were laid out. I compare colours rather than indices because the black outline's palette slot is not guaranteed to be the same in every picture. Exact equality matters here, since a one-pixel shift is precisely the mistake I want caught.

The second half covers the layer ranges 6098–6103, 6909–6912, 6116–6121, 6124–6129 and 6913–6924. Within each range the numbers alternate portrait and landscape, starting with portrait. So orientation follows from the parity of the offset from the first number. Every range has an even count, so the alternation never runs out of step. For layers I take the key as the index of the bottom-left pixel rather than a colour. A layer has no outline to look for, and its transparent background is whatever fills the corner. Every non-key pixel must fall inside the sheet of that orientation, grown by 4 pixels with InflateRect. The margin allows staples or marks that overhang the edge slightly. I also require at least one mark, so an empty layer can't pass trivially.

Both halves need the colour-table index of a pixel counted from the top left. The current test computes the nibble inline in its own loop. I'll write a small PixelIndex helper instead. It works out the row stride from biWidth rounded up to 32 bits, flips y because the DIB rows are stored bottom-up, and picks the high nibble for even x and the low for odd x. This assumes a positive biHeight, which the loader probably guarantees for these resources; worth a look.

The rectangle bookkeeping uses std::min and std::max with an explicit LONG type to avoid mixing int and LONG, so the test file needs <algorithm>. SCOPED_TRACE with the picture number keeps failures readable across the loops. The outline mismatch message prints the found box so the offending edge is obvious.

What the test pins down, then: each base sheet's black outline matches the reported page size and is centred in the frame. Each layer has marks, and all of them stay within 4 pixels of the sheet for its orientation. If any picture currently fails, the picture is what needs fixing, not the bounds.